When the program cannot create its work folder, its message tells the user to check that the disk is not full and that the folder is theirs. That advice does not fit a read-only home or file system. The message should say to make the place writable, or to point XDG_CACHE_HOME at a writable folder. The Hungarian text should say the same.

MessageText builds the WorkFolderFailed text for English and Hungarian. It gives the folder path and the system's cause as %1 and %2, then advises checking for a full disk and ownership, and ends with the shared "again" text. When the home is mounted read-only, the cause reads "Read-only file system" and the advice to check free space and ownership does not help. The user can fix this in one of two ways: make the place writable, or move the cache. XDG_CACHE_HOME is the name the user has to set, so the message should give it. I keep both cases in one short clause, full or read-only, so the text still fits a full disk. I do not split it into a separate message per errno. The placeholders and the "again" suffix stay as they are, and the Hungarian sentence gets the same meaning.

A test should mount a read-only tmpfs as home, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. It should check that stderr names the ".cache/ravelon-uploader" path with "Read-only file system". It should also check that the output never points to a setup script or a checkout-only layout, that no work folders are left behind, and that nothing reaches the device.